The tosser's run code pulls configuration, the node list and run state from global accessors deep inside its phases. That makes it hard to test or drive a phase against anything other than the one process-wide setup. Run-level entry points should take their configuration, nodes and run state explicitly. Benchmarks and tests must keep compiling and measuring the same work.

The routing, inbound-toss and purge entry points now take a context that bundles the config, the node list and the run state, where before they reached for Cfg() and TosserRunState() themselves. PackedReadLimitsOf likewise takes the node list alongside the config. This benchmark file calls OutboundRoute() with no arguments and PackedReadLimitsOf(Cfg()) with one, so it stops compiling once those signatures change. The smallest fix is to pass ProcessRunContext(), which builds the context from the process globals, and to pass tosser::config::Nodes() next to Cfg().

I could build a bespoke context per benchmark, but the benchmarks configure through Scratch and the globals, so the process context is exactly what they ran against before. The measured work should stay the same. It is probably worth checking that building the context each iteration is cheap, since it is made inside the timed loop in BM_RouteAttachPass. Other callers, such as the fuzz test and the worker, need the same updates.